The test desktop always hands back 0.5 once its scripted draws are used up, so no test can drive the form's resistor draw through the real random generator. A test needs to click the resistor many times, let genuine draws decide each value, and check the whole range turns up evenly.

Right now FakeDesktop counts seedRandom calls and does nothing else. randomUniform pops the next value from draws, or returns 0.5 when the list is empty. That is fine for scripted cases. But realDrawCoversTheRange, at the moment, builds a RealDesktop and redoes the Rx arithmetic by hand instead of going through Form1. So it tests a copy of the formula, not the form's click on Image6. To click through a LoadedBench, the fake has to forward to a real source.

I'll add an optional Desktop pointer, randomSource, defaulting to null. seedRandom still counts, then forwards when the pointer is set. randomUniform keeps scripted draws first, then asks randomSource, and falls back to 0.5 only when there is neither. That order keeps every existing test unchanged. The pointer isn't owned, so the RealDesktop has to outlive every draw made through the bench. The rewritten test should tally Lbl_Rx captions over many clicks and check that every whole value from 50 to 150 appears, each about equally often.